The test sources and several source files no longer match the project's formatting style. Wrapped QTest::newRow chains, long calls and include order differ from what the formatter produces. Formatting should be brought back in line so format checks pass and later diffs carry no formatting noise.

In forBatch_data the "only a hidden data file" row is laid out by hand. The streamed columns follow newRow on the same line, and the last one wraps under them with alignment. The neighbouring rows that are too long, such as "data file without extension", instead break after newRow(...) and put every column on one indented continuation line that starts with <<. The formatter prefers that second layout whenever the whole chain fits on that one line. This row fits, so I rewrite it that way. The values are unchanged, empty, empty, ".rcd" and "rcd.pdf", so the test is the same.

The same formatter pass touches other files. It regroups newRow chains, wraps the long message-handler lambda and the QVERIFY2 condition, reorders the QFile and QFileInfo includes, expands the command table entries and drops a stray blank line. None of this changes behaviour. The check worth running is that the tests still pass and that the formatter's check mode reports no further differences.